The arpeggiator's step routine runs on the audio thread, and while it is active it allocates memory there. This is because it sorts the held notes with a sort that may take a temporary buffer. The audio callback should allocate nothing in steady state, even with notes held and the arpeggiator and effects running. The Up, Down, Up/Down and Random modes must keep ordering notes by pitch exactly as they do now.

Today arpStep copies arpNotes into a local array. For every mode except kModeOrder it then orders that array with std::stable_sort on note number. Standard library implementations typically try to get a temporary buffer for stable_sort, and that allocation happens inside processBlock on every step. A steady-state test that counts operator new calls during processBlock, with two notes held and the delay, reverb and arp switched on, should come out at zero. This call is probably what stops it.

The list is small. At most ArpNoteList::kCapacity notes are held, so a hand-written insertion sort is cheap enough and needs no scratch memory. I'm choosing it over std::sort because insertion sort, with a strict greater-than comparison, stays stable. Notes with equal numbers keep their arrival order, just as stable_sort kept them. An empty list or a single note skips the outer loop. Order mode is still left unsorted. The test should check the allocation count and also confirm that voices are actually sounding.